Every Modbus transaction with the relay board costs its full fixed wait, even when the reply came back almost at once, so polling and record transfers are slower than they need to be. I want an opt-in fast timing mode. In it, a transaction ends as soon as the complete reply has arrived. The existing fixed wait stays as the upper bound, and any bytes beyond the reply are still discarded. The default behaviour must not change. The link should also be testable against a board held in memory, on a controllable clock, rather than only against a real socket or pty.

Today CModbusLink owns a serial line and a TCP client side by side and picks between them by the owner-set tcpMode field. A transaction calls Send, then pauses for the fixed serial or TCP wait through pause_, then does one Receive of whatever has arrived. The read length is serialLength on serial. On TCP it is 2 * count + 8, clamped to the reply buffer. This file also holds all the serial-open plumbing: turning a port setting into a device path, mapping errno to SerialOpenError, and the group-permission advice text.

The slowness comes from that shape. The link never looks at the line until the wait is over, so it cannot notice that a reply is already complete. To stop early, the link has to know what a complete reply looks like, and the transport has to be able to wait for bytes with a deadline. Each transaction can state its expected shape. A read expects 5 + 2 * count bytes with function 0x03. The 0x06 and 0x10 writes each expect 8. The pulse expects the board to echo its 7-byte request. ExchangeBlock passes its own replyLength with no function and the last ReplyShape flag off, which probably disables function-based checks.

I could keep the tcpMode branches and bolt a poll loop onto each side. But the TCP side needs the new WaitReadable and ReceiveQueued calls, the serial side needs its purge and inter-frame silence, and tests need a line whose clock advances instead of sleeping. So I'm putting the line behind a LinkTransport interface. It exposes send, receive, receiveReply, keepFrameGap, now, close and kind. SerialTransport::open and TcpTransport::connect hand back the transport or an error. The errno classification and path rules move with the serial transport, and serialDevicePath just forwards to modbus::serialDevicePath. attach lets a test install a memory transport, and it closes whatever was attached before. overTcp() now follows the attached transport's kind, so tcpMode only keeps OpenSerial from opening a port.

Some edge cases need care. The deadline is taken from transport_->now() + fixedWait, counted from where the pause would have started. That keeps the fast path from ever waiting longer than the fixed one, and it works on a memory clock. When nothing went out, exchange returns before touching transport_. With no transport, send returns 0, so the fast branch never runs against an empty transport. Before sending in fast mode I call keepFrameGap, because without the long pause back-to-back frames could run together on serial. The fast branch reads through receiveReply instead of Receive, so it has to call trace_ itself. traceElapsed becomes a fractional-millisecond duration, since fast replies can arrive well under a millisecond. The old "cannot open" log line leaves this file; I still need to check that the serial transport logs it. tcpConnectError() now returns a stored string.

Other code has to follow. The header drops SerialLine and CTcpClient and aliases SerialOpenError to modbus::SerialOpenError. CTcpClient gains the deadline wait and a non-blocking queued read. The test fixtures split in two. LinkOverWire keeps the real socket and pty. LinkToBoard uses a MemoryLine whose pause hook advances the line's clock and records each wait.

The tests should pin a few things down. On a real pty with fast timing, a read reply split into two writes 10 ms apart has to come back whole, in well under the 100 ms serial wait, and the trailing surplus must not reach the next Receive. In memory, slow mode should still record exactly the fixed pauses it always spent. Fast mode should end on the whole reply and never go past the fixed wait.